Only the forms that commands open by name can be listed and opened today. Forms that only their callers open, and the dialogs, are invisible to anything that wants to check every window, such as the layout test. Every window of the program should be reachable by name through one list, so that none escapes those checks.

Right now the registry keeps one table of forms, forms(), which openForm searches by name. Forms that only a caller opens, and dialogs, never reach that table. So a tool that walks the registered forms never sees them, and the layout test misses every one of them. I don't want to put them into forms(). Doing that would let commands open them by name as if they were ordinary forms, and that changes what the program accepts.

Instead I'll add a second table, windows(), filled by a WindowRegistration object placed at namespace scope next to each window's definition. Each one stores an opener that shows the window with default arguments. Names are upper-cased when stored and when looked up. registeredWindows joins both tables' keys, sorts them, and drops duplicates, which covers a name appearing in both. openWindow tries a registered form first and falls back to the window table. If neither has the name it returns 0 and does nothing else. I copy the opener before calling it so it stays valid during the call. A test should check that the list comes back sorted with no duplicates and that an unknown name returns 0.